When writing a file fails, the Russian reason comes from a separate list of system errors that has drifted from the reader's list. Some errors, such as writing onto a folder, fall back to a bare error number. Readers and writers should use the same words wherever a reason means the same on both sides.

Today `WriteErrorInRussian` handles access and a missing folder. Then it repeats its own copy of general reasons: not a directory, read-only filesystem, no space, quota, I/O, loops, long names, too many files, busy text file, file too big. Its default is "системная ошибка N". The reader's `ErrorInRussian` keeps a second list that overlaps only partly. It knows EISDIR, ENOMEM and ENXIO/ENODEV, but lacks EROFS, ENOSPC, EDQUOT, ETXTBSY and EFBIG. So the two sides disagree, and a write onto a folder gets only a number.

I move the general reasons into one exported `SystemErrorInRussian`. It is the union of both lists and keeps the same numeric fallback. Each side keeps only what really differs. For the writer that is "нет прав на запись" and "нет такой папки". For the reader it is read access, EAGAIN as "файл занят", and 0 as "ошибка чтения". The writer then hands everything else to the shared function. I keep these side-specific cases local rather than fold them in, because a missing path or denied access reads differently for each side. The shared function also needs a comment and a declaration in the header.

A test should pin down:
- the writer's own words for EACCES and ENOENT
- a shared reason such as ENOSPC
- EISDIR, which is newly worded on the write side
- an unknown code such as 4242, which should give "системная ошибка 4242"